The C++ sources around the plugin COM contract, including the interface header that declares the plugin, callback and export interfaces and their IIDs, do not match the layout the project's formatter produces. Access specifiers, wrapped declarations and GUID initializers are laid out differently from file to file, so any run of the formatter rewrites untouched code and buries real changes in noise. Bring these files in line with the formatter's output so that reformatting is a no-op. This must not change any declaration, IID value or virtual method order, because plugins depend on the binary interface.

The interface header declares the library ID and four IIDs. It then declares the IPDPlugin, IPDPluginCallback, IPDXport and IPDXportAliasGuidMapper structs, each deriving from IDispatch with pure virtual methods and a protected defaulted destructor. The layout is inconsistent. Three of the IIDs open their braces on the declaration line and align the rest under it. IID_IPDXportAliasGuidMapper already puts the whole initializer on an indented continuation line. The access specifiers sit flush left. Create, GetFirstAndLastTabStop and BrowseForProfile wrap earlier than they need to. The formatter now in use indents access specifiers by two columns inside a class and allows longer lines, so its output differs from what is checked in.

The cause is only layout. These files were formatted under other rules or by hand, and nothing enforced one style. I want to run the formatter over the tree and accept its result rather than adjust lines by hand. Hand edits would drift again, while the formatter's output is reproducible and a check can hold it in place. Within this header the formatter settles on the continuation-line form for every IID, the same form IID_IPDXportAliasGuidMapper already uses. The three wrapped method declarations now fit on fewer lines.

The risk in a layout-only pass over a COM contract is an accidental change to something meaningful. I have to confirm that every GUID keeps exactly the same digits in the same order, because a single changed byte would make QueryInterface fail against existing plugins. Each interface must keep its methods in the same order with the same parameter types. Reordering or merging lines must never move a declaration, since the vtable order is the ABI. The protected destructors stay protected and defaulted, so callers still cannot delete through an interface pointer.

The same pass reaches other files. It re-indents access specifiers in the module wrapper and in the pane classes, and it splits one-line if bodies and short function bodies onto separate lines in the pane and HRESULT-text sources. A few changes in those files go beyond whitespace. In the dispatch thunk I rename the local tuple slots to argSlots. The reason is probably that `slots` is a Qt macro and that file may be compiled where Qt headers are visible. I also add a `(void)one;` so an interface method with no arguments does not warn about an unused lambda. In the module wrapper I give Module a public constructor that takes a tag type with an explicit default constructor and keep only the data members private. This is probably so that load can construct a Module through std::make_shared while outside code still cannot build one directly. Each of those needs a brief look to confirm it keeps behaviour the same.

I am choosing not to touch semantics anywhere else, even where the reformat exposes tempting cleanups. Mixing them in would make it hard to check this pass as layout-only.

For verification, the project must build cleanly with the same warnings. A second formatter run must change nothing, and this is what a format check in the build should pin down. The IID constants should be compared against the type library values, ideally with compile-time checks on the GUID fields so a later edit cannot silently alter them. Existing plugin load and pane-message tests should pass unchanged.